When a video sits on a share that stops answering, the trimmer's player hangs. The window freezes on opening or moving in the file, and closing the window or quitting the app never finishes. A stalled read should end playback with a clear failure message, and the window and the app should always close.

Today `QtVideoPlayer::setSource` gives `QMediaPlayer` a local file URL, so the FFmpeg backend opens and reads the file itself. It reads on its own reading thread, and also on the main thread when it opens the file or moves. It stops by waiting for that thread. If a read blocks on a dead share, that wait never ends, and the window and quit stay blocked with it. `reopenAt` makes this worse: it calls `setSource` again, which opens the file afresh. I'll open the file myself as a `GatedFile` and hand it over with `setSourceDevice`, keeping the path URL so the backend still knows the name. The gate can be cancelled before `stop` and in the destructor, so the backend's wait returns. A read that takes too long raises `failed`, which I pass on as `playbackFailed`.

That signal arrives from the reading thread, possibly after another file has replaced this one, so I check it against `m_file` through a `QPointer`. `m_file` must be declared before `m_player`, so the player is destroyed first and the file outlives all of its reads. In `reopenAt`, I seek the open device back to 0 rather than opening the file again. If the open fails, that goes to `playbackFailed` too. The app probably also wants a quit watchdog as a backstop. A test should hold a read while a heavy clip plays, then check that playback is reported as not answering and that the window still closes.